After I type a position into a cell, the text that cell keeps can differ from what the grid shows once it redraws from the stored data, and from the teach readout of the same position. All three should show a position the same way: millimetres with three decimals and pulses as the whole number, right-aligned in seven characters.

Right now EditTorikomi builds the stored text with its own local pad7 helper. Pulses go through QString::number(qint64(x)) and millimetres through FormatFixed(rmm, 3). The grid refresh in KzDataHyoji uses a separate PositionText, which runs FormatFixed or ShortestText and then PadRight(t, 7).value_or(t). So the cell you just edited and the cell after a redraw come from different formatters. For pulses they can probably disagree: the qint64 cast truncates, while ShortestText prints the number as it is. Keeping two copies of the padding rule also invites them to drift apart.

I'll move PositionText into the grid module next to PositionDefault and make it take a plain double. Then the editor, KzDataHyoji and the jog readout PositionReadOut all use it, and I drop pad7. The readout currently rounds with QString::number 'f'. Sharing FormatFixed gives it the grid's rounding, where "0.0075" becomes "0.008". Text longer than seven characters should still come through unpadded, thanks to value_or. A test should type a pulse value and a millimetre value, then check that the committed cell text equals the text after a full redraw.